Each receiver's file already keeps its EEPROM image and its level calibration. It forgets the oscillator's frequency correction in ppm, so the correction has to be given again on every run. The receiver's file should keep the ppm too, so the correction travels with the receiver the way the level calibration does.

CReceiverStore already keeps an optional full-scale level. Load reads it from "full_scale_dbuv" only when that key holds a number. Save writes the key only when a value is set. SetFullScale stores the value and saves at once. A frequency correction in ppm is the same kind of thing: optional, one number per receiver. So I'll copy that pattern rather than pack both into a shared calibration object. Each value gets its own "ppm" key, and an older file without the key still reads cleanly. The header gains m_ppm, Ppm() and SetPpm, plus a comment naming the ppm.

Edge cases: a file with no "ppm", or a non-numeric one, leaves the value unset. A damaged file has to read as never calibrated. The test should pin the round-trip of a negative value, the "ppm" key written in the JSON, and that the damaged file reports no ppm. The live source will probably need to feed a ppm from the settings into the store and read it back; that wiring still needs a look.